The magnifier's colour-code and pointer-position labels change their text on every sampling tick, and each change repaints the whole label even when only the last digit or two differ. A moving pointer therefore keeps redrawing whole lines of glyphs many times a second. I want such a label to repaint only the part of the line whose pixels actually change. What ends up on screen must still be exactly what a full repaint of the new line would show, including when the line gets shorter, is kerned, goes empty, or has glyphs of different widths that shift what follows them.

Right now `LineGlyphs::lay` fills a `QGlyphRun` directly, and `TextLabel::paintEvent` calls it on every paint, falling back to `drawText` when the line needs full layout. The run holds only glyph indexes and positions, with no notion of where each glyph paints. That means there is no way to compare two lines and learn which region differs. On top of that, `setText` on a QLabel schedules a repaint of the whole widget. So every tick costs a full repaint plus a fresh lay of the whole text.

My plan is to have `lay` produce a plain line structure that I can keep: glyph indexes, positions, and an ink span for each glyph measured from its origin with some margin for antialiasing. From that structure, a static `changedSpan` compares two laid lines and returns the union of the spans of every glyph that differs in index or position. A separate `run` builds a `QGlyphRun` from only the glyphs that touch a given span, so `paintEvent` draws just what falls inside the event rect. The label keeps `laid` together with the text it was laid from, and `showLine` suppresses the automatic repaint around `setText`, then calls `update` on the changed strip only. If the label is hidden, has no background yet, or either line is not laid out glyph by glyph, it falls back to a plain `update()`. I considered asking Qt for bounding rects per glyph on every tick, but caching the spans in `Glyph` is cheaper.

There are several edge cases. A line that becomes shorter or empty has to include the spans of the glyphs that disappear, so the comparison must cover the longer line. A wider first glyph shifts every later glyph, so a position compare is needed in addition to an index compare. A kerned line that fails `lay` has to repaint fully. When no glyph changes, the result is an empty span and no update happens.

Since `lay` now runs on every tick, I also want glyph and pair lookups to be cheap. ASCII covers nearly every text these labels show, so I'll keep flat tables for ASCII glyphs and pairs (with -1 meaning not known yet) and leave other characters in the hashes. Outside this class, the hex, decimal and position labels have to call `showLine`, and the test accessor's type must change. The test should grab the screen after each partial update and compare it against a full `repaint()`, covering the cases above.